Today the annotation tool can only draw boxes, keypoints and guided segmentations. There is no way to correct an object's outline by hand. Users want to move vertices, draw polygons, and paint or erase with a brush on the selected annotation, with live feedback on screen while they work. This lets them fix segmentation mistakes directly.

ViewState is what the renderer draws from and what the editor changes. It holds the live annotations, the held annotation while editing, and display settings. It has nothing for the transient state of the new outline modes (Vertex, Polygon, Brush, Eraser). Those modes must show more than the outline: the hovered vertex, the polygon drawn so far and the pointer it follows to, the brush stroke being painted, and the brush circle. I group these into one OutlineOverlay struct held in ViewState.outline, using VertexRef, Contour and ContourPoint from OutlineEditing.h. Scattering the fields across ViewState would make them harder to reset together.

The brush radius is kept in relative units across the image, so it stays independent of zoom. The renderer's drawOutlineOverlay reads it through the mapping. The optionals mean "nothing hovered" or "pointer off image". Elsewhere, the handlers, key rules and renderer cases need wiring. Tests should check that the overlay is cleared when leaving a mode and that the radius converts correctly to pixels.